A tiny GIF can claim a huge logical screen, for example 10000 by 10000, while holding only a few bytes of image data. Qt's reader allocates the whole logical screen before decoding, so opening such a file costs a large allocation for nothing. PNG files that claim far more than they hold are already refused before loading, and GIFs should be refused the same way. A small but complete GIF with a big declared screen should fail to load without allocating. Ordinary GIFs, and truncated ones that are handled elsewhere, should behave as they do now.

Today `declaresMoreThanItHolds` only recognises the PNG signature and sends it to `pngHoldsTooLittle`. Every other format returns false, so a GIF with an inflated header goes straight to Qt. `gifTruncated` already walks the GIF. It skips the 13-byte header and any blocks up to the first image descriptor, then its optional local colour table and the LZW minimum code size byte, and then the image's data sub-blocks through `skipSubBlocks`. That walk already reaches the first image's data, so I can total its size there rather than write a second parser.

I'll give `skipSubBlocks` an optional total pointer that adds up each sub-block's size, and give `gifTruncated` an optional out-parameter that it passes along. Both default to null, so existing callers don't change. The bound works like the PNG one. An LZW code is at least three bits and stands for at most 4096 pixels, so one byte can describe at most 4096*8/3+1 pixels. The screen area is width times height from bytes 6 to 9, little-endian, computed in 64 bits. If that area is larger than that limit times the data bytes plus 1<<16 of slack, the file is refused. I measure the logical screen, not the image descriptor's size, because the screen is what Qt allocates.

Edge cases: a file shorter than 13 bytes, or one that `gifTruncated` reports as cut, returns false so the truncation path still handles it. A file with no image before the trailer gives zero data, so only the slack protects a small screen. The dispatch has to accept both GIF87a and GIF89a. A test should pin a complete 4x4 GIF whose screen claims 10000x10000 and check that it is refused before allocating, next to the existing PNG and JPEG cases.